The preview window shows a watermark whose text uses per-file tokens such as {name}, {n}, {date} or {folder} with the tokens left unexpanded. Each previewed picture should show the stamp text the conversion would actually write for that file, so users can check the watermark before converting.

Today OnPreview builds the preview settings with MakeConvertJob(o, {}), so the job it passes to CPreviewDlg has no files. Whatever fills a watermark's tokens for one file needs the job's file list to find that file's name, number, date and folder. With an empty list the preview can only draw the raw template. Elsewhere the preview is being taught to look up the shown path in the job's files and replace the stamp text with that file's text. For that lookup to find anything, the job's file list has to hold the same paths the dialog is given. So I pass m_previewFiles, converted with toStdString, as the job's sources.

Building the job from those exact paths, in that exact order, keeps the {n} number consistent with the preview's own list. I prefer that to opening a second lookup into the full file list, which the other files do not suggest. A path that is not found in the list just keeps the template text. A stamp whose text has no brace skips the lookup entirely. A test should preview two selected files with a "{name}" stamp and confirm each picture shows its own file's name.